The simulator is gaining a firmware port that speaks UCMD over UDP on 127.0.0.1 and announces it when ready. Integration tests that start gwsim through the test harness cannot find out which UDP port it bound, so they cannot exercise firmware upgrades over the network.

The test harness class, SimProcess, starts gwsim with the caller's arguments and reads its consoles from the lines the simulator prints when ready. Today it understands "tcp 127.0.0.1:PORT" and "pty PATH", and it exposes tcpPort() and ptyPath(). The simulator will now also print "udp 127.0.0.1:PORT" when --udp is given. That port may be picked by the system when 0 is passed, so a test can only learn it from this announcement. I add udpPort() next to tcpPort(), defaulting to 0 when there is no firmware port, backed by a udpPort_ member. I also update the header comment so it lists the new line.

In the implementation, expectedAnnouncements has to count --udp, or the harness would stop waiting before the udp line arrives. takeLine needs to parse the kUdpPrefix line the same way as the tcp one and reject a port that is not positive as a bad announcement. A test should start the simulator with --udp 0 alone and with the other consoles, and check that udpPort() comes back positive.